On X11, a global shortcut can only use letters, digits and a few named keys. Pressing F5, Home, a keypad key or punctuation while recording is refused with a vague hint. Users want those keys to work as shortcuts, grabbed by keysym on the real keyboard. A stored key code that no Linux key maps to should fail with a message that names that code, and a key that is still refused should be named in the hint.

Today GlobalHotKey::x11Keysym only knows the Mac's 45 named keys: letters, digits and nine specials. Anything else has no keysym. HotKeyManager::apply then folds that case into X11HotKeyGrabber's UnknownKey result, so the user sees "当前键盘上没有这个键". That text is wrong for a stored code that simply has no Linux counterpart. The recorder refuses F-keys and the rest with a fixed hint that never says which key was pressed. I'm widening the code↔keysym table rather than inventing a Linux-only code space, because the shortcut is stored as a portable Mac key code. Adding punctuation, F1–F20, keypad, navigation/editing and volume keys keeps it portable. The reverse mapping has to fold keypad navigation forms (KP_Home and KP_7) onto the same code, and likewise for KP_Delete.

In apply, I'll split out the missing-keysym case. It ungrabs, still logs status=%1 with badValue, and sets a failure that names the key code. UnknownKey keeps its current message for keysyms that the layout lacks. For the manager, the test should grab by code with Control for F5, Home, KP_Add, slash and bracketleft. It types each and expects exactly one more hotKeyPressed per key. Then it stores code 200 and expects isRegistered to be false, the exact failure text with "键码 200", and one "status=2" log line.